The benchmark that deciphers and parses a floor document makes pugixml copy the decrypted text before parsing it. That extra copy is not part of the real work, so it skews the timing. The benchmark should parse the decrypted buffer directly, without the copy.

FloorDecipherAndParse deciphers the cipher into the `plain` string with ECB, then trims the padding using the value of the last byte. It hands the result to `doc.load_buffer` with parse_full and utf8. `load_buffer` copies the buffer into memory that pugixml owns before parsing, so every iteration pays for an extra allocation and copy. Since `plain` is a local string we own, modify freely, and keep alive for the whole time `doc` exists, `load_buffer_inplace` can parse it in place. Both objects live only inside this function, and `doc` is declared after `plain`, so `doc` is destroyed first.

I considered `load_buffer_inplace_own`, but that would hand ownership of the memory to pugixml, and a std::string's storage can't be given up that way. The parse flags and encoding stay the same, so the document parsed should be the same. I'll add a short comment noting that the parse happens in place. No test needs to change. The only thing to check is that the benchmark still builds and runs.